Trimming of user-entered text is inconsistent across the app. Some places strip only plain whitespace, others strip Unicode white space such as non-breaking or em spaces. As a result, a barcode, discount, unit, mail setting or customer name pasted with a non-breaking space can behave differently depending on which screen handles it. All of these places should trim the same set of white-space characters, and that set should be defined in one place.

Right now the POS view helpers (walk_in_label, seller_full_name, seller_initials, customer_option_label) call trim_unicode. The cart, product lookups, drafts, colour parsing and mail import call trim_ws. The i18n code keeps its own trim_white_space in an anonymous namespace, built on a kWhiteSpace table. I can't be sure what trim_ws treats as white space, but the helpers having different names suggests they diverge. The existing test pins down the Unicode behaviour: U+2003 and U+00A0 are trimmed, and a zero-width space is kept. That is the behaviour I want everywhere, so every caller should share the i18n table and not end up with a third copy.

I'll take trim_white_space out of the anonymous namespace and expose it through a new i18n/white_space.h header. I'll also split it into white_space_prefix and white_space_suffix helpers, so the loop just strips one matched sequence at a time until nothing matches. Each affected source file will include the header and switch its calls to trim_white_space. The old helpers probably become dead code, which still needs a check. The tests should switch to the new name and keep the zero-width, em/NBSP and all-spaces cases.